Each kind of Windows or C handle in the code is owned in its own way: the registry key has a hand-written move-only class, kernel handles use a unique_ptr with a custom deleter, and the file reader uses a unique_ptr with a function-pointer deleter. The close-once, move and reset rules are repeated and can drift apart. Ownership should follow one shared rule, with no change to callers.

Right now `RegistryKey` writes out its own deleted copy, move constructor, move assignment with a self-check, destructor, `reset()`, `get()` and `operator bool`, all around a bare `HKEY key_`. `Open` and `Create` call `reset()` and then pass `&key_` to the Win32 call as the out-parameter. The handle header builds `OwnedHandle` from `std::unique_ptr<void, HandleCloser>`, and the file reader builds a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`. These are three ways of saying the same thing. I want one template, `UniqueAny<T, &Close>`, that takes the handle type and the close function as template arguments. It has to accept close functions that return `LONG`, `BOOL` or `int`.

`RegistryKey` then derives from `UniqueAny<HKEY, &RegCloseKey>` and keeps only `Open` and `Create`. The explicit `reset()` goes away, so `put()` has to close any key already held and leave the owner null before handing out the address. If the call fails, the owner must stay empty. Existing callers still use `get()`, `reset()` and the bool test, so the base class must provide all three. `CreateFile` reports failure with `INVALID_HANDLE_VALUE`, not null, so a small `OwnedFile` helper should map that to null. I also want an `OwnedModule` for `FreeLibrary`. Tests should check these cases:
- a moved-from owner is empty;
- an owner closes its handle exactly once;
- `put()` on an occupied owner frees the old handle;
- a failed `Open` leaves the owner empty;
- `OwnedFile(INVALID_HANDLE_VALUE)` tests false.